The admin command line does not show two facts the fee window and the kindergarten overview are starting to show. `fee` gives no warning when last month's attendance was never entered. Because of that, the month's charges can come out too small, and nobody sees why. `arrears` lists only this year's owed months and says nothing about unpaid arrears brought forward from before go-live. The command-line output, both plain text and `--json`, should report both facts. Then scripts and clerks see the same picture as the window.

Today `runFee` prints the caption, due, reduction and lines. In JSON mode it prints these as fields. In text mode it prints each line and then a closing line with 应收金额 and 减免. The fee sheet now carries an `attendanceMissing` flag, and the fee window shows it as a red "上月出勤未录入" label. The command line ignores the flag, so I add it as a JSON field. In text mode I append the same wording to the totals line, and only when the flag is set. That way existing text output stays unchanged for the normal case.

`runArrears` prints `year` and `months`, or one "年…月" line per month. `findOwedMonths` now fills `owed->broughtForward` from the opening balance's unpaid part. I always put it in the JSON as a string via `toString()`, even when it is zero. Consumers then get a stable schema. In text mode I print a "期初欠费…元" line before the month list, only when the amount is greater than `Money()`. A child with no opening balance gets exactly the old output. Its JSON gains only the new field. I also widen the help text of the `arrears` registration so it mentions the brought-forward arrears.

I keep the CLI to reading these fields. It does not recompute them, so the logic stays in the calculator and can't drift from the window. Tests should pin a few things. The fee JSON should carry `attendanceMissing` true and false. The text warning should appear only when the flag is true. Arrears JSON should always carry `broughtForward`. The text line should appear for a positive balance and be absent for zero or none.